Several script builtin sources have drifted from the project's clang-format style. The drift shows up as misaligned columns in string tables, arguments wrapped differently from what the formatter produces, includes out of order, and macros packed onto single lines. Running the formatter now rewrites these files, which clutters unrelated reviews. Bring the files back into formatter-clean shape without changing any behaviour.

In this file the drift is limited to three spots. The kFieldNames table lists the ColorTransform field names, and its columns are not padded the way the formatter pads them: "greenMultiplier" and "greenOffset" sit misaligned against the names in their columns. In matrixValue, the six constructor arguments wrap at a point the formatter would not pick. In colorGetTransform, the ternary that chooses between d->mul[k] * 100 and d->add[k - 4] is split across two lines even though it fits on one. I am only adjusting whitespace and line breaks. The strings, the order[8] permutation, the divide-by-20 on dx and dy, and the construct call stay exactly as they are.

I am fixing these by running the formatter over each file rather than hand-tidying the pieces that look wrong. Hand edits tend to drift again, and only formatter output stays stable when the formatter is re-run. The same pass also touches other builtin files: the bitmap macro, geom's makeClass and describe calls, and the filters include order. I will reformat those together so the tree ends up consistent. Include reordering is the one change that is more than whitespace, so I still need to check that the filters header does not rely on include order. Nothing here needs a new test. The existing builtin tests should pass unchanged, and the formatter's own check should report these files as clean.